When saving along the road that packs the text while it is being written, a failure before packing begins is already reported to the user: the library is unusable, the file cannot be created, or the archive or its properties cannot be set up. However, if the writer then publishes only part of the text, the pipe counts as given up. The save path takes that as a reason to pack the whole text again. An archive that is already known to have failed should not be attempted a second time. The writer must still run exactly once.

In `Compress`, every early failure runs `writeAlone` and returns false. This honours the contract that `write` runs exactly once and finishes the pipe. Nothing reads the pipe on those roads, but its state is still decided by the writer. A writer that publishes only part of the text leaves the pipe given up. That is the same signal a text abandoned mid-packing gives, and the caller probably answers it by packing the text whole. So a failure that has already been reported through `ShowArchiveMessage`, or a silent `SetProperties` failure, can lead to a second attempt and perhaps a second message.

I want the pipe to be settled before the writer runs, so that nothing the writer does afterwards can turn it into "given up". The pipe gets a new operation, `Close`, which ends it as complete under the mutex. Because `End` ignores calls once `ended_` is set, a later `Publish`, `Finish` or `GiveUp` changes nothing, and `GivenUp` stays false. Calling `GiveUp` myself would do the opposite and invite the repack. Skipping the writer would break the run-exactly-once contract that callers rely on to finish their side.

I gather the five failure roads into one `failBeforePacking` lambda that closes the pipe if there is one, runs the writer and returns false. The whole-text road passes no pipe, so the null check matters there. The header comment for `CompressToFileAlong` needs to say that the pipe is closed first on these roads. It should also say that only a text given up while it was being packed answers false without a message. Tests should pin that a closed pipe stays not given up and reads as ended after a partial publish and finish. They should also add a save road whose writer publishes only half the text, with the writer still running at most once.